The organisation and application names that locate the data folders are written out as string literals in main. Other code that needs to find or lock down the same folders has to repeat them. They should come from one shared definition, so the folder the app uses always matches the folder that gets protected and tested.

Today main sets QApplication's organisation and application names from inline QStringLiteral values, "Brontell Labs" and "Zuvo PDF Desk", and those names decide where the data folders live. The private-folder code in core is probably going to need to know which path segments are the app's own folders to close to 0700. It also needs to tell them apart from parents it should only check, such as a shared sticky temporary folder. If it kept its own copy of the names, the two copies could drift apart and leave the real folder unprotected. So I include core/privatefolder.h and build both names with QString::fromLatin1 from zuvo::kOrganisationName and zuvo::kApplicationName. Plain char constants keep that header free of Qt string types, and fromLatin1 is enough because the names are ASCII.

The resulting strings must stay exactly as they are now, or existing users' data folders move. The tests already build paths from root plus "Brontell Labs/Zuvo PDF Desk", so a test should pin that the constants still produce that path. The code that defines and uses those constants in privatefolder still needs a look to confirm it matches.